Custom task settings are saved before every run and again at the end, and each save rewrites all five keys of the slot even when nothing has changed. The file should only be touched for keys whose values really differ from what it holds, so the file the night reads is the one the user left. Separately, when the file's code page cannot store characters the user typed, the settings dialog should refuse OK with a warning that lists those characters.

Today `PrivateSaveSetting` calls `WriteSlot`, which runs `SaveCustomSlot` and writes Usual, RunEnabled, ListIndex, TaskName and CommandLine every time. To skip unchanged keys I need to know what the file holds. So `clsCustom` will keep an optional copy that is set after a clean `LoadCustomSlot` or a successful write. It is cleared after a failed write, after a slot taken from the unsaved store, and after `ReadCustomSlot`, because a missing key reads back as its default. When the copy is unknown, the full save still runs. When it equals the slot, nothing is written and no save note is made, so an earlier failure stays reported. That needs `operator==` on `CustomSlot`.

I'll put the per-key comparison in the core beside `SaveCustomSlot` and not in the class, so both saves share one helper, keep the file's key order and the `ProfileValueToWrite` quoting, and stay testable with a fake ini. Tests should pin three cases: identical slots write nothing; changing two keys writes exactly those two, in order; and a changed command is written quoted, exactly as a full save writes it. I'll also add the message text for the code-page warning.